When a user starts a new advance item ("Előleg") from the product chooser, the "ELOLEG" category and the "Db" unit get written to their tables before the product window opens. If the user cancels, those rows stay behind. Cancelling should leave the database untouched.

Today Tfrm_CikkValaszt::newProduct in Advance mode builds the item with newAdvanceItem and then calls ensureAdvanceItemCodes. That function opens a transaction and inserts the category (named "Előleg") and the unit whenever they are missing. Only after that does editNewAdvanceItem show the product window. So the codes are committed whether or not the item is ever saved, and a cancel leaves stray rows in kategoria and mert. saveProduct already adds a missing category or unit together with the item it saves. That makes the up-front step unnecessary, so I drop ensureAdvanceItemCodes entirely instead of trying to roll it back on cancel. newAdvanceItem then writes nothing, and I update its comment to say so. I should still confirm that saveProduct gives the new category a sensible name.

The call site collapses to passing newAdvanceItem's result straight into editNewAdvanceItem. The test chooser needs a way to simulate "Mégsem". With the "Db" unit deleted first, the test should check three things after a cancel: no new cikkszam row, no ELOLEG category, and no Db unit. The existing save test should also check that ELOLEG now exists.